A test driver that supplies its own module entry has to bind the kernel, WDF and ACX libraries by hand and set the module globals itself. If a later library refuses, the earlier ones stay bound. Test drivers should get the same binding as the loader stub, undone on failure, without copying it.

Today TestModuleEntry calls system->BindLibrary three times in sequence: "ntoskrnl" at 10.0 into CvKernelFunctions, then the WDF library into WdfFunctions, then the ACX library into AcxFunctions. All three share one globals out-pointer, and CvDriverGlobals is only set once all three succeed. If the WDF or ACX bind fails, the entry returns the status but leaves the earlier bindings in place and their import tables filled in. The loader stub already does this work properly. Every test driver with its own entry repeats the same sequence, with its library names and versions copied in.

I plan to expose the loader stub's two halves as module-local functions next to CV_SYSTEM_BINDING. Binding sets the import tables and globals and undoes itself if any library refuses. Unbinding releases whatever is still bound, so it is fine to call after a partial bind. TestModuleEntry then makes one call and keeps its early return. I still need to check whether its later failure paths, such as driver creation, should call the unbind half. A test should make one library refuse and confirm the entry fails with that status and leaves nothing bound.